With the desktop font set half as large again (144 dpi), windows are cut off and fields truncate their values. On a 1024x768 screen in that font, the P1dB window's "Test Freq (MHz)" box shows only "000" of "1002.5000". Every window, the main window included, should fit these desktops: 1024x768 and 1920x1080 in the larger font, as well as 1024x768, 1280x800 and 1920x1080 at 200 %. Every field should show its whole value, and the window should scroll where there is no room. This also has to hold for a value that grows while its window is open.

The fit tests today check each window against three available areas: 1024x768, 1280x800 and 960x540, which is 1920x1080 at 200 %. A larger desktop font is not among them. A font resolution of 144 dpi amounts to a pixel ratio of 1.5, so 1024x768 becomes 683x512 logical pixels and 1920x1080 becomes 1280x720. The first is smaller than anything tested now, and that is where the truncated "Test Freq (MHz)" field turns up. I add both areas to kSmallScreens and say so in the header comment, so the promise the file makes covers them.

The order of kSmallScreens matters. A window made smaller to fit one screen keeps that size on a larger screen until the program starts again. If the list ran small to large, a window shrunk for 683x512 would then be checked at 1280x800 in its shrunk state. That test would pass or fail for the wrong reason. So I list the areas from largest to smallest: 1280x800, 1280x720, 1024x768, 960x540, 683x512. I could also restart the program for every area inside the existing loops, but those tests also check that a window shown again comes back where it was left. Ordering the list keeps that behaviour meaningful, and I restart only in the new test.

Fitting the area is not the same as showing each value whole. A window can fit the screen by squeezing a line edit until its text scrolls out of sight, and that is the reported bug. I want a test that starts the program fresh on each desktop. For each area it resets `desktop`, reopens it, applies the area with ScopedArea and starts demo mode. It then shows every window in kWindows and checks both that every field holds its whole text and that the window fits the area. I probably have to register a do-nothing handler for kCalibration first, so that a calibration prompt raised at start-up in demo mode does not hold the test. That still needs a look. I run this against 1024x768, 960x540 and the two larger-font areas. Those are the tight cases; 1280x800 adds little here.

The P1dB window is modal, so it gets its own pass through WhenModal and the "P1dB" menu. This is where values grow while the window is open. I type a long description into Text7 and set Text1 to "1002.5000", the exact value from the report. After processing events, the fields must still be whole and the window must still fit. When a field grows, the window should scroll or re-lay out; it must not leave the field clipped. I also check that the dialog actually opened, so the test cannot pass silently when the menu does nothing.

Beyond the tests, the windows themselves have to lay out for these areas. Fields need to be wide enough for their values in the desktop's font, and a scroll area is needed where the screen is too small. Most likely that work sits in the shared scaling code. The status bar, for example, gains an order in which panels are cut when it cannot hold them all.